When the program stops in the middle of a sale, or while closing it, that sale stays open on this terminal without anyone seeing it. The next customer's items then open a second sale on top of it. At startup, an open sale on this terminal should come back on the screen so the operator can finish or cancel it.

Today FormShow sets up the panels, draws the default image and arms the queue, but it never looks for a pedido of this caixa that is still open. A sale whose run was interrupted, or whose document failed, stays in the database unnoticed. The next typed item then opens a new one. I want a private step, retomaVendaAberta, declared next to liberaTela and called from FormShow right after imagemPadrao. It finds the open sale for the caixa, loads the header and items, and redraws every line whose CANCELADO is not S. It sets the screen to "Caixa Ocupado", shows the totals, and informs the operator with a new message naming the sale and the keys F4 and F5. Reusing the existing Dados_Pedido and ExibeItem path means F4 closes that same sale, and its saved payments probably show up as usual.

There is one edge case. A header whose lines are all cancelled is not a sale worth resuming. In that case I reset the pedido and items to 0, clear the memo and stay silent, so the next item opens its own sale. Tests should cover several things. A restart must show the live lines and the total, with cancelled lines left out. Exactly one inform must appear. The screen must read "Caixa Ocupado". F4 must act on the same id. When every line is cancelled, the screen must be "Caixa Livre", no inform must appear, and the next item must get a new id.